The skinned combo boxes in the built-in skin still use Qt's default drop-down button and arrow. They clash with the flat, thin-bordered look of the edit fields and the other skinned controls. The combo boxes should get a narrow drop-down area, set off by a thin divider in the same border colour, and a small arrow that matches the skin.

The BuiltInSkin stylesheet styles the COMBOBOX section's frame with a 1px #7f9db9 border, a white background, black text, 2px left padding and combobox-popup: 0. It has no rules for the ::drop-down or ::down-arrow sub-controls. Once a QComboBox has a custom border in a stylesheet, Qt probably falls back to a plain default button and arrow, and those look foreign next to the skinned edits. I'll give the drop-down sub-control a fixed 12px width and a 1px left border in the same #7f9db9, so the divider matches the outer frame. The down-arrow will get a 7×4 image.

That image is a new SVG referenced as :/images/combo_arrow.svg. It has to exist and be registered in the Qt resource file, otherwise the arrow quietly disappears. I'm also trimming the left padding to 1px so the text sits closer to the edge. A visual check should confirm the arrow renders, the divider lines up with the border, and the text isn't clipped by the 12px button.